The error reporter only shows an error through the installed presenter when a global main-frame pointer is set. This ties the support layer to app state. Tests have to fake a frame by pointing that global at a scratch buffer, and they must reset it afterwards. The goal is for error reporting to depend only on whether a presenter is installed. The app should stop presenting at shutdown by clearing that presenter. Tests should drive the behaviour through the presenter alone, with no fake window.

Today ShowError first checks MainFrame != nullptr and only then asks the presenter. A presenter installed without a frame is silently ignored and the error only prints to standard output and goes to the log. So the presenter is not really the switch; the global frame pointer is. That pulls app/AppState.h into the error reporter and into every test that wants to see a report. The tests write a reinterpret_cast of a byte array into MainFrame. CaptureReports does the same with its own buffer, and each has to null it in teardown. Both are hacks that exist only to satisfy that guard.

I'll drop the MainFrame check and let ShowError call the presenter whenever one is set. If the call throws, it still falls back to PrintErrorOccurred, and the entry is logged either way. AppMain then has to replace "MainFrame = nullptr" after the main loop with SetErrorPresenter(nullptr), so reports during DrainWorkers still go to stdout and the log only. The app's presenter could now run while no window exists. So it should look up the current main window and throw if there is none, which the catch turns into the stdout announcement. With the frame globals gone from AppState, the AppState includes in the reporter, its tests and the test helpers can go. Other users of AppState, like the main-thread check, need a look.

In the tests, the fixture teardown only clears the presenter, and the fake frame storage goes away. The tests that exercised "main window" are renamed to talk about the presenter. They should pin down three things. With no presenter, repeated reports print the "error occurred" text with no line break. With a presenter, it receives version, id and message before the log is written. When the presenter throws, the error is still announced and logged.